Some GDI+ implementations (Wine's, for one) crash the whole process when handed damaged PNG data, where others just refuse it. A corrupted PNG, loaded from a stream or a file, must never reach GDI+. It should be decoded by our own PNG decoder, with the same result as when GDI+ is turned off. Intact PNGs should still be loaded through GDI+.

Today cPNGparser::LoadStream checks only the PNG signature. If GDI+ is enabled it passes the bytes straight to pvLoadViaGDIplus, and our decoder runs only if GDI+ refuses them. LoadFile probably does the same by file name. A GDI+ that crashes on bad chunks never gets the chance to refuse. So before offering data to GDI+ I check every chunk up to IEND: its length must fit within the data and its CRC must match. Anything damaged goes to our own decoder, which is where a refusal would have led anyway. Data without the PNG signature stays GDI+'s business. For files, I read the whole file for the check, up to a size cap. A PNG file too large for the cap, or too large to allocate, is not offered to GDI+, since our decoder reads it in pieces. The file pointer has to be rewound to the start afterwards.

The loading pipeline also falls back to GDI+ as a last resort, and that must not happen for damaged data either. So the parser gets an m_unsafeForGDIplus flag with a public UnsafeForGDIplus() accessor. The flag starts out false and each stream load that finds the PNG signature sets it. The pipeline code that calls the parser still needs a look so that it actually honours the flag. To test this I count the images asked of GDI+, using a new imageLoads counter bumped in both GDI+ load calls. The test flips each byte after the signature in turn and loads the result from a stream and from a file. Each load must ask GDI+ for zero images and must match what our own decoder produces with GDI+ off. The intact file must still make exactly one GDI+ load.